Opening a keyboard or paint theme file freezes the game window while the file is read and checked. The window should stay responsive while a theme loads. The preset tests must still check the look only after the opened theme is on screen, not before.

These preset tests click an open button with the file chooser answered, then at once compare keyboard looks. That only works while opening a theme is synchronous. Once the read moves off the window's thread, the comparison could run against the old look. So after each click, the helper lambda in the open test needs to wait on the window's readsTheme() flag, with a generous 20000 ms bound, before going on. The same wait goes into the other window tests that open themes. Polling with QTest::qWaitFor keeps the event loop turning, which the finished read probably needs in order to reach the window. A fixed sleep would be either flaky or slow.

The helper that saves a paint theme and reads it back calls the file reader directly, not through the window. It has to switch from themes::readTheme to themefile::read, which means including themefile.h. The save path stays as it is, so no wait is needed there. A test should confirm that looks differ exactly as before once the flag clears, and that the wait itself never times out.